The catalog's foreign-key checking code and the relation code each define their own private class that takes a read lock on a relation and releases it on scope exit. The two copies are identical. Any fix to one has to be repeated in the other, and other engine code that needs the same scoped read lock would have to copy it a third time. One shared scoped read-lock helper is wanted that both places, and any future caller, can use.

Right now this file has a `TReadLock` in its anonymous namespace. It calls `BeginRead(true)` in its constructor, keeps the int16_t result, exposes it through `Result()`, and calls `EndRead()` in its destructor only when the result is non-negative. `FindMatching` uses it and returns early when `Result()` is negative. The relation source has the same class word for word, used in `DoGetLinkString` and `FindIdInfo`. I could leave one copy and make the other file reach for it, but both copies live in anonymous namespaces, so neither can be seen from outside its file. I'll move the class into its own engine/core header as `TTdbRelationReadLock`, named like the other Tdb types, and include that header from both files.

The behaviour has to stay exactly the same. The constructor still passes `true` to `BeginRead`, the release still happens only on success, and copy and assignment stay deleted so a lock can't be released twice. Once the local classes are gone, each use site only changes the type name. Any other local copies in the engine probably deserve a look too. A test should check that a failed `BeginRead` leads to no `EndRead` and hands back its negative code, and that a successful one is released exactly once when the scope ends, including on the early-return paths in `FindMatching` and `FindIdInfo`.